Three commands that print (two readOutput paths and calibrate) each check `--wait` against their file outputs by hand, and their error messages differ. The rule is the same everywhere: `--wait` only makes sense when printing, because a file has no job to follow. The check and its wording should be consistent, and a future printing command should not drift from it.

Today PrintJobReport::waitSeconds only parses the value into an int. Each caller first tests parser.isSet on the wait option, then tests its own file options and throws UsageError with its own hand-written text. Then it assigns. The two readOutput functions check pdf with png or pngDir. parseCalibration checks only pdf and says "goes with --printer". Three copies of one rule invite drift.

I'll move the whole rule into waitSeconds. It returns std::optional<int>, which is nullopt when --wait is absent. It takes an initializer_list of the file-output options and a label naming what --wait goes with. The message is built from each option's first name with "--" in front, joined by " or ". The existing messages come out unchanged, so the label stays per caller and is not fixed. Each caller shrinks to a single assignment. That assumes the waitSeconds fields can take a std::optional, which needs a check. Tests should pin down each message text, nullopt when --wait is absent, and the existing bounds error when the value is not a valid number of seconds.